Building the job lock code with GCC 12 at -O3 produces warnings. They come from the places where lock keys and error messages are glued together from short strings. The warnings are false, but they clutter the build and would break it wherever warnings are treated as errors. I want this file to compile cleanly with that compiler and level. The lock keys must stay exactly as they are, so that jobs still agree on which lock guards a port or file, and the "in use" and "cannot lock" messages must keep their wording.

Today the lock keys are built by chaining `operator+` over `hex()` results and short literals. `place_key` does this for the directory's device and inode plus the name hash. `lock_port` does it for a character device's major and minor numbers with a "c" prefix, or else for device and inode. The failure text in `lock` is a ternary of two long `+` chains, one of which starts from "T" plus `what.substr(1)`. At -O3, GCC 12 inlines these temporaries and warns about the concatenations, probably one of its restrict or string-overflow checks misjudging the short buffers. The code itself is correct.

I could wrap the spots in diagnostic pragmas, but that spreads compiler-specific noise and hides real warnings too. I would rather shape the code so the pattern never arises. For the "x-y" keys, one helper that takes a prefix and two 64-bit values and formats them with a single `snprintf` into a 64-byte buffer avoids the chain entirely. A one-letter prefix, two 16-digit hex numbers and a dash fit easily. `place_key` still appends its name hash after the helper's result. The message becomes a plain `std::string` built with `+=` in an if/else. `std::string_view(what).substr(1)` avoids a temporary string and, like `std::string::substr`, throws if `what` were empty, so that behaviour does not change.

The risky part is key identity. The helper prints `%llx`, so I need to check that `hex()` also yields lowercase hex with no padding or prefix. If it doesn't, running jobs and new ones would compute different keys for the same device. Tests should pin the key for a character device ("c" plus major and minor) and for a regular path, comparing against the old form. They should also pin both message texts, including the holder part, and the build should be run with GCC 12 -O3 to confirm the warnings are gone.